Descriptor handling is inconsistent across the code. Truncating and quietly closing descriptors are done by private copies in two places. The undo store calls ftruncate directly, bypassing fault injection. Several open, fstat, fcntl, mkostemp and unlink calls are not retried when a signal interrupts them. The wanted outcome is one shared, fault-testable behaviour everywhere, with close never retried after EINTR.

The safe-rewrite code has its own anonymous-namespace truncateFd, which goes through sysCall with FaultOp::Truncate. It also has a closeFd(int&) that closes and resets to -1. The undo store keeps an identical closeQuietly, and in spill it calls ::ftruncate raw, so fault injection cannot reach that path. I am moving truncateFd into the platform header next to syncFd. I am also adding closeFd, which closes once and returns close's result, and closeQuietly, which checks fd >= 0, closes and sets -1. close is deliberately not wrapped in retryOnSignal: on Linux the descriptor is released even on EINTR, and a retry could close a number another thread has just reused.

The callers switch to the shared functions. The spill truncate stays unchecked with an explicit void cast, because the next copy still lands at m_spillSize. The raw open, mkostemp, unlink, fcntl, fstat and read calls get retryOnSignal, which replaces the manual EINTR loop in readRegularFile. Tests should confirm that closeQuietly leaves -1 behind and ignores negative fds. They should also inject a Truncate fault into spill and check that the store still works.